The journal's error handling carries a "no trouble" state that never means anything: the code only needs to know whether a failed step hit a damaged file. That makes the retry logic harder to read than it should be. Also, the constructor's description never says that it needs the application object to exist. Callers should learn that before they create a journal too early.

Today `Run` starts each attempt with `Trouble::None`. When the step fails, it sets the value to `Damaged` if `foreign_` is set, or else to whatever `Classify` returns. `Classify` masks the native error code with 0xff and answers `Damaged` for `SqliteCorrupt` or `SqliteNotADatabase`, and `CannotWrite` for anything else. The only test made on the result is whether it equals `Damaged`. So the enum is really a yes/no answer, and `None` is a placeholder that should never reach `ReportOnce`. I'll have the classifier return a bool, hold a bool in `Run`, and drop `None` from `Trouble`. `Trouble` keeps `Damaged` and `CannotWrite`, because `ReportOnce` still takes one. Any switch or table over `Trouble` inside `ReportOnce` probably mentions `None`, and that needs a look.

Behaviour should not change. A damaged file is moved aside, started afresh and the step retried once. A failure on the second attempt, or any failure that isn't damage, is reported once as `CannotWrite`. Tests should pin down exactly these outcomes. Separately, I'll note in the constructor comment that it needs the application object, because Qt loads its database drivers through it.